Loading an NVM model file while the photo view is painting can crash or draw garbage. The paint thread walks the workspace's photo list, but adding the model's cameras can move that list and can rewrite photo slots the view is showing. Model loading and painting must be able to overlap without either one seeing the list half-changed.

In ReadNVMFile, image_list.reserve(image_list.size() + cameras) runs with no lock held. If the capacity grows, the vector's storage moves while the painter, which walks image_list under the view's DataLock, may be reading it. SetImageSIFT likewise writes focal_ratio and gl_context on a slot that may be the photo a painter is drawing. The fix is to take DataLock around just that reserve and just those two writes. Holding the lock across the whole file read or the SIFT loading would stall the painter for the whole load. The later push_backs stay inside the reserved capacity, so they probably cannot move the storage, but that still needs a look. The same goes for other places in the add path that grow image_list.

The test writes a small NVM file per round, 8 cameras each, with zero points, to keep parsing trivial. It calls AddNVMatch while the painter is asked for frames, and does 20 rounds so reallocations happen during drawing. At the end it checks that image_count grew by rounds × cameras. Under a thread sanitizer it should catch the unlocked move.